The settings dialog lets users turn spell checking on or off and pick a dictionary. Saving those choices only stores them, so open editors do not follow them. Editors should pick up the setting: toggling it or switching dictionaries should take effect in the editing windows right away, without reopening anything or restarting the generator.

Today `GeneratorWindow::settings_dialog` copies `spellcheck`, `dictionary` and `backups` from the dialog into `settings_`, and for backups it also pushes the value into `session_.settings()`. Nothing reacts to the spellcheck or dictionary change. I want one object owned by the window that holds the spell-checking state, so editors can reach it through a `spelling()` accessor. I'll construct it in the constructor from `settings_`. It also needs the file-command UI, but `ui_` may not be set up yet when the object is built, so I'll hand it a lambda that returns `*ui_` on demand instead of the pointer.

In the dialog handler I'll capture the old `spellcheck` flag and `dictionary` before overwriting them, then call `settings_changed(was_checking, old_dictionary)`. That way the object can compare old against new and act only on a real change: turning on, turning off, or a different dictionary with checking still on. Persisting these settings probably still needs a look. A test should pin down that cancelling the dialog changes nothing. It should also check that changing the dictionary while checking stays off does not reload anything.